Screens in the enterprise shell reach the store in different ways. The home page takes a bare selection callback, sign-in goes through its own model, and the shell gets no actions at all. We want one pattern for every screen: it reads its slices from the workspace model, acts only through a named set of actions wired where the screen is made, and never calls the store itself. This keeps screens simple and easy to test.

Right now the dashboard page takes a `std::function<void(EnterpriseSection)>` called `select` and keeps it in `m_select`. Its hero's new-case button, the metric tiles and the shortcut rows all call that function with a section. It reads state through `m_model->snapshot().state.get<...>()`. That works for one callback, but it does not match how the other screens are being reshaped. The shell now takes its own actions, and the login view takes a model plus `EnterpriseSignInActions`. The dashboard is meant to be the worked example of the convention, so it should take a named actions struct, `EnterpriseDashboardActions` from the section-actions header, and call `m_actions.select(...)`. The struct has room for later members, so the page does not grow more constructor parameters. I'll use the model's new `slice<>()` helper for reading, and mark the class `final` like the others.

The behaviour must not change. Each tile and shortcut still selects its own section, and the banner still selects Cases. Whoever builds the page, probably the shell's section-screen factory, has to wrap the old lambda into the struct. A test should build the page with a recording `select`, click the banner, a tile and a shortcut, and check which sections come through.